Starting the stream resampler at an extreme upsampling ratio, such as 8000 Hz from a 1 Hz source, allocates an output buffer sized for a full block. For that ratio the buffer comes to around a gigabyte, so memory use explodes or allocation fails outright. The resampler should keep its buffers bounded whatever the ratio. Its output must not change: samples streamed in any block sizes should still match a one-shot resample of the whole signal. Ordinary rate pairs should behave exactly as they do now.

Today startResampler always sizes the work buffer at kWorkSamples and the output buffer at plan.outputBlockSize. That output size scales with the full input block times the up/down ratio. feedResampler fills work until filled equals kWorkSamples and then calls filterBlock. So one kernel call consumes a whole work buffer of input, and at a ratio like 8000:1 that call produces an enormous output. The outputBlock allocation is the problem: its size follows upFactor/downFactor and nothing caps it.

The lever I have is the input side. Block seams never show in the output, so feeding fewer input samples per call gives the same samples. I'll cap the output of one call at 2^20 samples and derive the work size from that: kMaxOutputBlock times downFactor over upFactor, clamped above by kWorkSamples. Capping outputBlock by itself and splitting inside the kernel would be the other route. That would mean touching the vectorized kernel and its workspace, while shrinking the work buffer needs no kernel changes at all.

The shrunken buffer still has to hold the lead-in or overlap, a block behind it, and the flush's zeros. So I'll put a floor of 4 × phaseLength + 64 under it. At far ratios that floor may be what wins, which is why the output bound is loose rather than exact. The arithmetic runs in uint64_t so that kMaxOutputBlock × downFactor can't overflow int. I'll size outputBlock from the actual work size as upFactor × workSamples / downFactor + 1. The +1 covers the floor division. I'll need to confirm it matches how filterBlock counts outputs, since I'm no longer using plan.outputBlockSize there.

Every place that assumed kWorkSamples as capacity has to read work.size() instead. In feedResampler that means the full check and the room computation. filterBlock and the finish/flush path probably also reference kWorkSamples or the overlap layout, and they need a look so the smaller buffer is honored there as well. For common rates the bounded value exceeds kWorkSamples, so the min returns kWorkSamples and nothing changes.

The test should start the resampler at 8000 from 1, 8192 from 3, and 96000 from 8000. For each, it asserts that outputBlock stays within 2^20 + 1 + 65536. The slack covers a floor-driven work size. It then feeds a few hundred random frames, finishes, and checks that the streamed samples equal referenceResample over the whole signal. That pins both the bounded memory and the unchanged output.